Counting QSOs and award columns over a very large log currently scans every row on a single thread, so it gets slow as logs grow. Large counts should be spread across both cores. They must still give exactly the same answers as the plain row-by-row reference, including for wildcard and prefix filters and distinct award counts.

Today CountPlan::count walks each group in BlockEval::BlockRows chunks on one thread, adding up hits. The exception is COUNT(*) over a group whose rows are all in, which just adds the group's size. I want to cut the groups into pieces of fixed length, run them through onBothCores once the rows to look at reach ParallelRows, and keep the plain loop below that. That way small logs never pay for a second thread. Each piece gets its own BlockEval and truth buffer and writes to its own slot in a per-piece hits vector, so no state is shared. The whole-group shortcut still has to happen before splitting.

The test has to push a count past the threshold. I pick 280000 generated rows, which is above ParallelRows. That makes even a single filtered group span several pieces, with a partial last piece. For QSO counts at several r values and for AwardCountSql over DXC with "*" and "1*", and over every column in AwardColumns, the test checks the evaluated count against reference::count. It asserts both sides produce a value before comparing them.